When a connection drops partway through a download, the web view still reports the download as finished, so a truncated file gets kept as if it were complete. Downloads that receive fewer bytes than the server announced should be treated as failed and their partial file discarded.

Right now on_finished keeps the result unless the failed flag was set by on_failed or the partial path is empty. WebKit does not always signal failure when the connection closes early. It can emit finished instead, so a short body ends up in the same keep path as a complete one. I'm adding a check that compares webkit_download_get_received_data_length against the Content-Length from the download's response. When fewer bytes arrived, the download is handled like a failure through remove_partial.

There are edge cases. A missing response, or a zero length (unknown), must not count as short. When Content-Encoding is anything other than identity, the announced length describes the encoded body, and the received count probably doesn't, so I skip the check there rather than risk throwing away good files. More bytes than announced is left alone. A test should cover three cases: a server that closes early on a plain body, which must leave no kept file; a gzip-encoded body, which must survive; and a body with no length, which must survive.